Rendering a SQL statement builds many short-lived strings, because each column, attribute item and condition returns its own text and the caller then concatenates it. Statements should render into a single output string without those intermediate copies, and the produced SQL text must stay exactly the same.

Today CStmtAttributeItem::Render, CStmtAttribute::Render and CStmtCondition::Render each return a new std::string. For a column with a table alias, that means copying the value via ToString and then building TableAlias + "." + text. A sub-select is wrapped as kCrLf + ("(" + sub + ")"), which allocates several temporaries. I want an AppendTo variant on each class that writes into a caller-owned string, and I want the existing Render methods to wrap it so current callers keep working. When a Variant already holds a string, its StringRef can be appended directly instead of going through ToString.

There are some edge cases. Rendering a sub-select still saves Parenthesize and then sets it to true, as it does now. In CStmtAttribute, the " as Name" suffix used to depend on the local text being non-empty. Now that the output is shared, I have to record the size of out at the start and compare against it. Otherwise a prefix that is already in the string would wrongly trigger the alias. The sep flag for a lone DISTINCT or all-columns item has to behave as before. Tests should check that the output matches byte for byte in these cases: an aliased column, a parameter, NULL values, a parenthesized and a bare sub-select, and an attribute whose items are empty but which has a Name. They should also check these when rendering appends to a non-empty string.